When `check` writes its reports into a folder, it only steps aside from a report name that is the very same existing file as one of the input databases. It does not notice the files SQLite keeps beside a database (the `-wal`, `-shm` and `-journal` files), whether they exist yet or not, so a report can land on or become one of them and spoil an input database. `snapshot` already refuses such targets. `check` should guard its inputs by that same rule, so the two commands cannot drift apart.

Today `WriteReports` picks each report path by trying `base`, then `base-2`, and so on, and skips a name when `used` already holds it or when `SameFile` says it is one of the `inputs`. `SameFile` compares device and inode through `stat`, so it only works when both files exist. It never looks at SQLite's side files, and it cannot catch a side file that SQLite has not made yet. `snapshot_command` already has a stricter `WouldReplace`. It follows a chain of symlinks for up to 40 hops. It then checks the database itself and each of the `-wal`, `-shm` and `-journal` files by identity, and it also matches a side file that does not exist yet by its name in the database's folder, with the folders compared by identity. The two commands answer the same question in two different ways, and `check` answers it too loosely.

I'd rather not copy that code a second time. I'll move `WouldReplace` into a shared `input_files` unit. With it go `SameFile` and the connect-string parser, which becomes `FileOfConnectString`. `check` then calls `WouldReplace(path, input)` in its loop, and `snapshot` drops its own copies. `snapshot`'s `DatabaseFile` only stripped the `sqlite:` and `snapshot:` prefixes and gave empty text for anything else. `check`'s `FileOf` also returns a bare path as a file and returns nothing for URL schemes, `key=value` strings and `ODBC;`. Keeping the `FileOf` rules as the shared one is the better choice. For `snapshot` this may widen what counts as a file if `ConnectString()` can ever be a bare path, so I need to check that. In `check_command`, `<sys/stat.h>` and `QRegularExpression` are then no longer needed, and `TargetSource` and the building of `inputs` move to the new name.

On edge cases: `inputs` holds empty text for server targets. `stat("")` fails, and the name match compares the report's file name against an empty name plus a suffix. That is probably harmless, because report names always carry their extension, but I want to confirm it cannot match. A symlink in the report folder that points at an input, or at a missing side file, should now be skipped too. When a name is rejected, `check` keeps looking for the next free name rather than giving up as `snapshot` does, and that behaviour stays.

The tests should cover these cases. First, place a SQLite target in the output folder whose absent `-wal` name matches the name `check` would choose, and assert the report moves to the next numbered name and the database is untouched. Second, make a report name a symlink to an input database. Third, run `snapshot`'s existing refusal cases again to confirm the shared code behaves the same.